The project's clang-tidy performance checks report a batch of findings: parameters taken by value that are only read, a vector filled in a loop without reserving space first, and image filter code that copies its intermediate result on return when it could move it. The build should pass these checks without suppressing them broadly, and the copies are wasted work on a hot path.

In several of the image filter classes here, filter() starts by evaluating its input into a local declared const SkFilterImage in, and returns in directly when it is empty. Because the local is const, the return cannot use implicit move and falls back to the copy constructor. SkFilterImage holds an image and an origin, so each copy probably costs at least a reference-count bump on the image. That is what performance-no-automatic-move flags. The fix is to drop const from those three locals. The colour-filter case does not return in at the empty check, but it should get the same treatment for consistency and in case it returns or moves in later. I need to confirm that nothing after the early return relies on in being const. A std::move at each return would be clumsier and would block copy elision. Behaviour does not change, so the existing filter tests should still pass. The useful check is that clang-tidy reports nothing on these functions afterwards.

The same sweep covers other files. Curve's constructor and WithLocal take const references, since they only read their argument. Separate reserves its four planes before calling emplace_back. EffectWorker keeps its shared_ptr by value on purpose, because the worker must own a share of the run while it works. It gets a targeted NOLINTNEXTLINE with that reason, not a signature change.